Several end-to-end and window tests each carry their own private copy of the same helpers. These are the retry loop that waits for port 1433 to free up, the routine that runs the program headless with its own settings folder, the reader for a local file, the one-column result of database names, and the text of the database-list query. The copies have already drifted in timeouts and retry pauses. They should be shared so that every test behaves the same way, and so that a fix to one of them reaches all the tests.

Today the mirroring end-to-end test defines everything it needs inside its anonymous namespace. kList holds the exact "SELECT name FROM sys.databases where database_id >= 5 order by name " text. startOn1433 retries server.start on address_in_use for up to 120 seconds, sleeping 500 ms between attempts. readLocal reads a file in binary. ToolRun and runTool launch QUORIX_EXE with XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen and wait 180000 ms. names builds an NVarChar(128) "name" result set. The certificate test has its own startOn1433 that builds and returns a fresh server, sleeping one second per retry, plus its own readFile and an inline QProcess run with a 120000 ms timeout. The automation test repeats ToolRun, and the two window tests repeat kList and a database-name result builder (names in one, databaseRows in the other) in their own files.

The cause is plain duplication. Each test grew its own helper copy as it was written, so the copies differ in small ways: the retry pause, whether the server gets built inside the loop, the name of the file reader, and the timeout. The code in each file is fine. But the next engineer who changes how the tool is launched, or how long to wait for the port, has to find every copy.

I'll move these into small shared test headers. ToolRun.h will hold ToolRun and an inline runTool in quorix::testing. Port1433.h will hold startOn1433, DatabaseList.h will hold kList and databaseRows, and TestFiles.h will hold readLocal. For startOn1433 I'm taking the shape that takes an existing server by reference, not the one that returns a new server. The certificate test can simply build the server and set its login before the call. This keeps a server alive across retries, so its login stays set. The shared loop's retry pause will probably stay at the mirroring file's 500 ms, but I still need to check the header once it is written.

The timeout is the one real difference, so runTool takes it as an argument instead of hiding a default. The mirroring test gets a named kToolTimeoutMs of 180000, with a comment that a whole mirroring run takes minutes on a busy machine. The certificate test passes 120000 and the automation test keeps its 60000 through a thin local wrapper. The certificate test changes subtly. It used ASSERT_TRUE on waitForFinished and read exitCode directly. Through runTool a hang becomes an EXPECT failure, and the status reads as -1 on a crash, so the status check still catches that. runTool's header also expects QUORIX_EXE to be defined by the including test, as it is today.

Other things have to move with this. The window test that spelled out kList as a static inline member kept a comment about static initialisation order across files. The shared kList has to be safe to use from a static-initialised context, so I need to make sure DatabaseList.h defines it in a way that avoids that trap, probably as an inline const. The scripted mirror rule in the mirroring test matches the list query by regex text. That text stays as is and does not use kList. The includes for QProcess, chrono, fstream, sstream, system_error and thread come out of the test files that no longer use them directly.

No new behaviour needs testing, because the existing tests are the check. The mirroring test must still finish with status 0, end its output with "Radiology\n", and report "\nCopied\n" twice. The certificate test must still leave each server the other's certificate. The window tests must still see exactly kList as the batch sent for the database list. If all of these pass unchanged, the shared helpers match the copies they replace.